The win and lose jingles at the end of a level misbehave once the main menu has loaded them. The menu registers them with the music, so playing them at the end of a level makes them wait for a music fade and then loop, instead of sounding immediately and only once. On capture, the level's music should keep playing, unfaded, under the lose jingle. The capture screen should also still be able to stop the jingle when the player goes back to the main menu.

Right now EscapedStep stops the music channel and calls SoundManager::Play on WinSound.ogg with false. CaughtStep calls Play on LoseSound.ogg and then records sound->effectChannel as endSoundChannel. That works only if the jingles are effects. When the menu has registered them as Music entries, Play treats them as music. Music always loops and waits for a fade, so the jingle is probably queued behind a fade of the current track and then loops. In the capture case this would also push out the level music that is meant to go on underneath. And effectChannel would not be the jingle's channel, so the capture screen's main-menu exit would stop the wrong thing.

Rather than changing how Play handles music, which other callers depend on, I'll add a small local helper. It loads the file as an Effect, plays the entry's sound directly with VNAudioPlay and a loop count of 0, sets the effect volume on that channel, and returns the channel. Both steps store that channel in endSoundChannel. The escape case still stops musicChannel first. The main-menu exit already stops endSoundChannel as well as effectChannel, so it keeps working. The old comment there, about a click taking over the effect channel, no longer explains anything and can go. I still need to check what Load does for an entry that is already registered, since the helper relies on sounds[file] having a playable sound.

The tests should register the tones as Music, the way the menu does, and read the jingle's channel from level->endSoundChannel. They should check that the channel holds the right sound, is playing and isn't looping. They should also check that nothing is fading and pendingMusic stays empty. On capture, the music must still be playing on the same musicChannel.